A document with an internal DTD subset can still keep libxml2 busy for a minute or more. An attribute enumeration or NOTATION list of 200,000 values in a single declaration, about 1.5 MB, costs that much. It makes no difference whether an error comes before the list or after it, and the document is refused only at the end. The existing bounds on attribute defaults and on the number of declarations do not reach inside one declaration. Any document with an internal subset should be refused at once, before any of the subset is read, in whatever encoding it is written. The refusal should be a single line that names the line of the subset's '['.

Today the reader lets libxml2 parse the internal subset and guards it with declaration hooks. Those hooks refuse attribute defaults and refuse a subset with more declarations than MAX_DECLARATIONS; that refusal reads "내부 DTD 선언이 10000개 넘게 있음". Reading also stops at the first error that makes a document not well-formed. As a result, a double hyphen in a subset comment comes back as libxml2's own message, and so does a bad standalone value. ID-typed definitions were also made no costlier than others, and a declared ID's value has its blanks collapsed.

The cost I need to remove sits inside a single declaration. libxml2 compares each value of an enumeration, or of a NOTATION list, with every value before it. It does this while parsing that one ATTLIST, before any hook of mine sees a finished declaration. A count of declarations never fires, because there is only one. A cap on values per list would have to act from a hook that runs too late, and it would be one more bound to keep in step with each new quadratic path libxml2 might have. The tables the hooks already guard point the same way: declarations, IDs and names all hash to a few chains. FCPXML and the templates do not need an internal subset. The simplest bound that covers all of this is to refuse the subset outright, before libxml2 reads any of it, with one message: "문서에 내부 DTD 부분집합이 있음 - 내부 DTD 부분집합을 쓰는 문서는 읽지 않음", at the line of its '['.

For that to hold, the check has to run before the parser starts. The test case with standalone="maybe" must get the subset refusal and not libxml2's standalone error, and the same goes for the ISO-8859-1 and the early-comment-error cases. So the check finds the doctype in the raw text, whatever its encoding (UTF-16 and UCS-4 in both byte orders as well). It skips a '[' that sits inside the system or public literals or in markup before the doctype. A '[' after the doctype opens no subset either; CDATA in the body, for instance, must still read as before. The line number counts newlines up to the '[', so a subset that follows a public identifier on the next line is reported at line 2.

Much of the test file then has to follow. The early-error cases that hid their slow part in a subset now expect the subset refusal. To keep the stop-at-first-error guarantee covered, I move the same errors in front of the slow namespace declarations in the body, where libxml2 still reads them and its messages should come through unchanged. The no-longer-valid check that no refusal is an XmlDeclarationsRefused goes. In the quiet-library test, the cases whose IDs come from a subset flip their expectation to false. The bounds test keeps a fixed 10,000 declarations and expects every subset case to be refused; it drops the blank-collapse check on a declared ID, since no such document reads now. MAX_DECLARATIONS and the hooks that refused defaults probably become dead code, and I still need to look at where else they are used. The generic-handler comment in the parser no longer needs to mention DTD validity messages.

The tool test splits in two. Cases with only forged xml:id values still compare their standard error with that of the plain document. Cases with ID lists expect exit code 2, empty standard output, and exactly one line: "[error] fcpxml 파싱 실패: " plus the path plus ":2:" and the refusal. No "FORGED" should appear in any case. The template test in the injector likewise expects each title's warning to carry the subset refusal at line 1.

A new test should pin down the cost itself. It covers 200,000-value enumerations and NOTATION lists on their own, behind an error, before an error, and behind an unreadable XML declaration. Each must be refused as XmlDeclarationsRefused with exactly the line-1 message, in under 2 seconds. That limit is tight on purpose, so that it still holds in the sanitizer build.